When the pedal is left in its bootloader, for example after a firmware upgrade that was cut off, Connect only shows a box saying the pedal answers as its bootloader. The box tells the player to go through Upgrade Mode, Connect and Start Firmware Upgrade, or to switch the pedal off and on. The player has to find those steps alone, and can easily lose the settings kept before the upgrade.

Connect should notice this case and offer to finish the upgrade. If the player answers Yes, the upgrade runs to the end. The next read should come from the new firmware and offer the kept settings back. If the player answers No, nothing more goes to the pedal, and the status explains how to finish the upgrade later.

The Connect path reads the pedal with the device-information request. A bootloader answers that request with a NACK, and today the outcome is marked as told and the editor shows a message box in the old wording. I am moving the telling to the front end: the editor will ask "Finish the upgrade now?" instead of showing a box. The unit tests cover the outcome, the CLI wording, and the case with several firmwares using the in-process simulator. What is still missing is an end-to-end test against the real pty pedal tool. That is the only place where the serial port, the tool's power behaviour and the flash it writes can all be checked.

The scenario needs two editor runs against the same pedal. The first run connects, reads the pedal, switches Upgrade Mode on (which keeps the settings, with Input Level set to 700), disconnects, reconnects to the bootloader and ends there. The second run must see those kept settings. So `Editor` needs an optional documents folder that both runs share, with its own temporary folder still the default. Giving each run a fresh folder, as it does now, would lose the kept backup, and the final check that the settings are offered back would have nothing to test. The tool is started with `--keep-power`, so closing the port in the first run leaves the bootloader where it was, and with `--dump-flash` pointing into the temporary directory.

`PedalProcess` also needs two helpers. One drains the lines the tool prints until none has arrived for 300 ms. I call it between the runs to clear the first run's traffic, and after the upgrade to collect its frames. The other terminates the tool and waits up to 5000 ms for it to finish. Termination is when the tool writes its flash, and the helper then collects every remaining line of output. Without that helper the flash file could not be read at a known point.

The test has two rows. With No, the question must be exactly the expected text and no message box may appear. Upgrade Mode must stay off, the firmware window must stay hidden, the status must mention the bootloader, and its tooltip must explain how to finish the upgrade later. The pedal must have received only "boot 0200", which is the request that the bootloader refused. The flash must still be all 0xFF over `BootloaderSimulator::FlashSize`, which shows that no erase or write happened.

With Yes, I turn on Fast Upgrade to keep the test short. Only the completion message may appear. The carried firmware must be chosen ("Firmware_2"), the progress bar must be full and the last outcome must have been checked. Upgrade Mode must be off again, and the log must contain the bootloader connection line. The frames must start with "boot 0200". The comment in the test reads the rest as sync confirmed with Get, erase, write, read-back and start, so those frames must all be present.

Next, a Request must read "Firmware Version: 02". It must ask a second question offering "Input Level 0 → 700". Once that is accepted, the pedal must receive the write "rx 01000A00578000" and parameter 11 must hold 700 shifted by 13. After the tool stops, the dumped flash must start with the upgrade image. I also need to confirm that the front-end wiring asks this question on a plain Connect, and not only after a Request.